Reading a whole file into memory touches the file system at every step: opening, checking it, reading and closing. Unlike the other file accesses being brought under file-call tracking, it is not marked as a file call. If a slow or unresponsive file system stalls it, that wait should be recognised as a file-system wait like the others.

ReadWholeFile opens the name through OpenRegularFile, which fills a stat record. It wraps the descriptor with fdopen, then reads and closes. Any of these can block when the file system does not answer. Elsewhere, single fopen, fputs and fclose calls are being wrapped in FileCall so each counts as a file-system call. Here, though, nothing marks the wait. A hang inside this function would look like an ordinary stall rather than one waiting on storage.

I could wrap each step in its own FileCall lambda, as the single-call sites do. But this function has several steps, each with its own failure branch. I'd rather put one scoped TFileCall at the top, since FileCalls.h offers it and DeleteIfStill uses it the same way. Held for the whole body, it covers every step and every early return without reshaping the control flow. I still need to check that OpenRegularFile, or anything it calls, does not also mark a file call, and that nesting is harmless if it does. A test should pin down that the function still reads files, and still rejects what it rejected before, with unchanged results.